Stage constructors fail to work out an image's centre because the image object exposes its width and height through separate getters, not a single size pair. The centre point (half the width, half the height) must be computed from those, so stages can start.

Right now centre_of calls get_size on the image and indexes the result at 0 and 1, halving each with integer division. The image type apparently gives get_width and get_height instead of a size tuple, so that lookup no longer matches what the object provides. I probably need to confirm elsewhere in the project that get_size is really gone and not just renamed.

I'll add a small helper, half, that calls a given getter by name on the image, reads the result as a long long and halves it. centre_of then becomes one line that pairs the width half with the height half. That is tidier than repeating the conversion twice. Dividing with / truncates toward zero, which matches floor for non-negative values. Sizes are never negative, so that is fine, and I'll note it in a comment. A test should check that odd widths and heights round down, for example 5 by 3 giving 2 and 1.